Saturation and the fourth slot's band pass in the slot voice are among the costliest per-sample work in a voice, and we want them cheaper. The output must not move by a single bit, though. That includes saturated audio going into the bit reduction, where a last-place difference in the saturated value can flip a whole quantisation step. It also includes the band pass at block lengths that are not powers of two. We need tests proving both stay bit-identical to the library tanh and to the framework's band-pass filter, so any speed-up is safe to take.

Today the chain probably saturates one sample at a time with the library's tanh, dividing by tanh of the drive to normalise. The drive is 24 times the sat amount plus one, and saturation switches on above kSatThreshold. The band pass probably runs through the framework's state-variable filter in chunks capped at kBandpassMaxBlock. Both are correct, but in the fourth slot they are a large share of the per-voice cost. The plan is a four-lane fast tanh for saturation, with the band pass moved onto lanes as well, and the chunk cap dropped.

A faster tanh is not always the library's value to the last bit. On its own that is inaudible. The bit reduction then multiplies by levels, which is 2 to the power of 16 minus 13 times bits, and rounds. So a value that sits within a hair of a half step can round the other way. My answer is to compute the fast result in lanes, round halves away from zero to match std::round, and check how far each scaled value sits from the rounding boundary. If it is within a tiny share of a step, I recompute it with std::tanh. I could simply loosen the tests to allow one step of difference, but that gives up the promise that the optimisation is transparent. The fallback costs almost nothing because it triggers so rarely.

The bit reduction holds values, so only fresh samples are saturated. For that reason the test should not recompute the hold. For every sample it should require one of two things: the sample equals the exact value, meaning library tanh, divide by norm, multiply by levels, round, divide by levels; or it equals the previous output sample. To keep that check from passing trivially, more than kLength/24 samples must be fresh. The hold restarts with every render call, so the render goes through in one call of 48000 samples. The cases are sat 0.5 with bits 0.0002, sat 0.05 with bits 0.02, and sat 1.0 with bits 0.4. Together they span a grid of almost 2^16 steps down to a coarse one, and a gentle drive up to the strongest. The input is a stereo 31 Hz sine at 0.9 so the saturation really bends it. The reference is the same rig with sat at zero and bits disabled, so the clean voice supplies the input exactly.

For the band pass, the test renders noise through slot 0 and through kBandpassSlot with bp_freq at 1500 Hz. It then feeds the plain output through a StateVariableTPTFilter set to bandpass at 1500 Hz with a resonance of the square root of two, which is one octave wide. The framework filter runs over the same block boundaries and every sample must match exactly. I use blocks of 101 samples, an odd length that is not a multiple of four, so any lane tail or leftover pipeline state is exercised. A magnitude check above 0.1 ensures the filtered output is not silence matching silence.

The noise comes from a fixed juce::Random seed and is twice kLength long, so the sample never runs out during the render.

Beyond this file, the same standard should hold elsewhere. I want the limiter and the multiband filters checked against their framework counterparts in mono and stereo and over odd, very short blocks. Short blocks matter because a lane pipeline can be longer than the block a host sends. Those comparisons belong in the tests of those stages.